The saved-files list lets the same scan in twice. "Añadir" lists every chosen path, even one already listed or spelt another way (with "./", "..", or a doubled slash), so one run stores that sheet twice. A reopened session lists every scan in its folder, and a run stores again the ones that already have records, without asking.

"Añadir" should pass over paths that are already listed. Letter case still tells names apart. Before a run, the user should be asked once whether to store already-recorded scans again. Storing a sheet should not make the list lay itself out again.

Today `anadirBtnClick` hands the chosen paths straight to `imList->addItems`. The current test `anadirDosVecesListaDosVeces` even pins that behaviour: adding "/x/a.bmp" twice leaves it listed twice. `reconocerBtnClick` goes from the empty-list check straight to `EmpezarEjecucion`, so every listed entry is read and stored. Once a session is opened again, its folder's scans all come back into the list, including those a previous run already stored. `QuitarGuardadas` finds the stored entries by the `kRolGuardada` item role. Setting that role on each item as its sheet is stored changes the model's data, and that makes the list redo its layout once per sheet.

For "Añadir" I need a notion of "the same scan". I will compare `QDir::cleanPath` of `QFileInfo::absoluteFilePath`, and I will not use the canonical path. A record names the path the sheet was read through, so following links would make an entry and its record disagree. Canonical paths are also empty for files that do not exist, like the "/x/..." paths the tests use. The comparison stays case-sensitive, as the file system is. I build a set from the entries already listed and add each chosen path only if its cleaned form is new. That also handles a path chosen twice in one dialog, and a path that is already in the list because it sits in the session folder. The title of the second group should then count only the entries actually listed.

Before a run starts, a new step decides which rows to read. It compares the cleaned entries with the image paths of the records in "<name>.dat". If some match, it asks once through the yes/no dialog, with singular and plural wording. "Sí" reads every row. "No" reads only the others, and the matching rows stay listed. When the answer key comes from the first entry, that entry has no record, so it is neither counted nor skipped: with a key first and three stored, the question says two. If nothing would be left to read, apart from a key, the run shows the "¡ Todos los ficheros de la lista ya tienen un registro…!" message and returns. It returns before `EmpezarEjecucion`, so the results file is not opened and stays byte-for-byte the same.

The run's rows and the rows it stored will live in `filas_` and `guardadas_`, beside the items. `indFich` then indexes `filas_`, and `QuitarGuardadas` deletes the rows listed in `guardadas_`, so no item data is touched during the run. The role constant goes away. `QFileInfo` and `QSet` get included, and the header comment should describe the new question.

In the tests, the old duplicate test becomes the data-driven `anadirNoRepiteEntradas`. Its rows cover a path added again, paths spelt otherwise, a path twice in one choice, a path already listed from the folder, and another letter case; each row also checks the panel title and that cancelling changes nothing. `escaneosYaGuardados` stores some sheets, optionally adds a late scan, reopens the session and answers Sí or No. It checks the exact question, whether the report appears, the list afterwards, the record count, after a "No" that the last record is the late scan, and that the key comes from the first sheet, which gives a grade of 0.7. For the cases where the run does not start, it checks the message and that the .dat is unchanged. The yes/no answer helper and the recorded questions the test relies on probably need a look.

Finally, in the existing full-run test, I will put a `QSignalSpy` on the model's `dataChanged` and require zero emissions. That pins the no-relayout point directly, which needs `QSignalSpy` included.